Setting up a JPEG row source today means passing a string of positional arguments: whether to quantise colour, a scale denominator, how the rows are held, and whether to decode luma alone. Callers that only want streamed luma still have to spell out a `false` and a `1` they do not care about, and a boolean is easy to put in the wrong place. I want callers to name only the options they change and get defaults for the rest, with the documented behaviour and the decode results unchanged.

The byte constructor of JpegRowSource takes quantizeColour, scaleDenominator, holding and lumaOnly positionally. It keeps FLumaOnly and FHolding as members and hands quantizeColour and scaleDenominator to Start, which saves them as FQuantizeColour and FScaleDenominator. The file-descriptor constructors take quantizeColour and lumaOnly and always pass a scale of 1 and Streamed holding. So a caller like StreamJpegBytes, or the ShapeGreys tests, writes `false, 1, JpegHolding::Streamed` just to reach the last flag. I could add another default or another overload, but that only makes the positional booleans harder to read. Instead I'm gathering the four options into a JpegRowSettings struct with the defaults that hold today (no quantise, scale 1, Whole holding, no luma only). The byte constructor takes it by const reference, defaulting to `{}`, and stores it as FSettings. Start then reads FSettings.Holding, QuantizeColour, ScaleDenominator and LumaOnly in place of its own parameters and the loose members.

For the fd constructors I'm dropping quantizeColour. The docs say these are for streamed rows, so they become unquantised, full size and Streamed, built by a small helper. Only lumaOnly stays as a parameter, and the public one becomes explicit so an int never turns into a source by accident.

Every caller has to move over: StreamJpegBytes, StreamJpegFile, the block-read test, and in this test file a StreamedLumas helper so the two luma tests read plainly. Other callers that pass quantizeColour or a scale still need a look. The tests already check that the file decode matches the byte decode and that luma rows match across decompressors. They should pass unchanged, which shows the defaults keep the old behaviour.